The tile-map renderer asks for tile data ahead of use for every map entry, whatever the size of that data. That helps only when the tiles do not fit in the cache. For ordinary pictures, such as a catalogue background of about 41 KB of tiles, the look-ahead only adds work to the inner loop: an extra map read, a range check and a prefetch per tile. Small tile sets should draw without that overhead, and large ones should keep the look-ahead. The output must stay identical in every case, including short maps and out-of-range tile numbers.

Today DrawTileMap walks each map row and, for every entry with at least kPrefetchEntries entries still ahead before lastEntry, loads the entry that far ahead. It shifts out bit 0, checks the tile number against tileCount and prefetches that tile, which may span two cache lines. This pays off when tiles are scattered through a large block that is not in cache. When the whole tile set fits in cache, every prefetch after the first pass hits lines that are already resident. The cost is a second LoadEntry, a compare and one or two prefetch instructions per tile, in a loop whose real work is copying 64 bytes.

I want to decide once per call, not per entry. I'll move the body into DrawTileRows with a bool template parameter FetchAhead, put it first in the look-ahead condition so the compiler drops the whole block when it is false, and keep DrawTileMap as a thin dispatcher. The dispatcher compares tiles.size() against a new threshold, kCachedTileBytes, set to 256 KiB. That leaves plenty of room above the 41,536-byte background. A runtime flag tested inside the loop would also work, but the branch would stay in the hot path. The template doubles the instantiations per EntryBytes, and I think that is acceptable. The boundary is inclusive: exactly 256 KiB takes the path without look-ahead.

While I'm in this function, the clearing of the strip right of the last whole tile runs memset with stride - drawnWidth bytes for every row, even when that is zero. I'll make the loop condition also require drawnWidth < stride. When the tiles cover the full stride the loop then does nothing. If stride were ever smaller than drawnWidth, the subtraction could no longer wrap into a huge length. Whether the callers already guarantee stride >= width probably still needs a look. The clearing below drawnHeight and of tiles outside the map stays as it is.

The randomized model test only ever used fewer than 48 tiles, so it would exercise only the path without look-ahead. I'll make roughly one case in 32 use 4096 or more tiles, which puts the tile data above the threshold in nearly all such cases. For those, I'll fill the tile bytes from a cheap index-based pattern with a random salt rather than per-byte random draws, to keep the test fast. The test must still confirm that both paths match the pixel-by-pixel rules, including short maps and tile numbers past the data.